The report thread's actions are currently offered every final update of an item, including an unchanged result, and each action has to work out for itself that nothing happened. Actions should only hear about real events: an item that has just gone into Failure, or one that has just come back from it. An unchanged result should still reach the result file and the activity ring, but no action. The report-thread test has to describe this behaviour: which updates reach the actions, in what slot order, and with which flag set.

Today the test's recording action overrides `Handle` and expects the report thread to offer every final update to all six slots. An unchanged result of a reported item therefore produces six calls with both flags false. The test waits for `callCount() == 6`. The going-down update then brings the count to 12 and the coming-back update to 18. The final loop checks the slot order with `k % 6` and expects `goneDown` on the second batch (`k / 6 == 1`) and `comeBack` on the third (`k / 6 == 2`).

The action interface now changes. `CAction` offers `Execute(item, failure, recovery)`, which runs on a separate action thread, one event at a time, and the report thread hands over only failure and recovery events. `CThreadReport::SetAction` forwards to that thread, so a test that fills slots by hand still works, but the calls now arrive asynchronously. Filtering where events are produced is better than leaving each action to ignore non-events. It keeps the no-op calls off the action thread's queue entirely, and the actions no longer each repeat the same check.

In the test, `RecordingAction` has to override `Execute`. The unchanged step can no longer wait on the call count, because no calls come from it. Instead I wait until `ringSize() == 2` and then check that `logLines()` is still 2. The two event steps then expect 6 and 12 calls. One edge case is a stray batch from the unchanged update arriving late on the action thread. The counting alone might not notice that: the wait for 6 would pass early. The per-call flag check at the end does catch it, because any call in the first batch without `goneDown` fails.

So the loop must pin three things. Within each event, the slots run from network message (slot 0) to pager (slot 5). The first batch has `goneDown` true and `comeBack` false. The second batch has the reverse, and there is nothing beyond 12 calls. The text-log and history expectations stay as they are: log lines stay at 2 while the file log is off and reach 3 after it is switched back on, and the ring ends at 4. The header comment should now say that only a going down or a coming back reaches the actions.